Provider test fixtures currently sit flat in each family's directory. Decode inputs, decoded goldens and stream recordings are mixed together and told apart only by suffix conventions. I want them split into decode and stream subdirectories with clearer input and expected names, so the fixture set is easier to navigate and extend.

The Anthropic golden test currently loads "anthropic/<name>.json" as the response body and compares against "anthropic/<name>.decoded.json". Once the fixture tree is reorganized, the body becomes "anthropic/decode/<name>.response.json" and the golden becomes "anthropic/decode/<name>.expected.json". I only need to change those two path strings. The decoding, the usage parsing through parse_builtin_usage, and the "request-model" argument stay as they are. The parameter names in INSTANTIATE_TEST_SUITE_P probably stay the same, because only the prefix and suffix change.

The fixture files themselves must be moved and renamed on disk to match. The same pattern has to be applied to the Ollama decode test, the Ollama stream test (which moves to a stream/ directory), and the usage fixture table. Other families' golden tests probably need the same treatment, which still needs a look. The test should keep pinning the decoded output byte-for-byte. A missing file after the move should make the test fail rather than pass quietly, and I should check that expect_golden_fixture behaves that way.